The initial placement ignores soft rules. When several places are equally good by the usual score, the choice between them takes no account of soft rules, even ones that cost nothing to keep. A soft slots rule that prefers one day, for example, can lose out to an arbitrary tie-break. The placer should keep soft rules when doing so is free, so the first solution starts closer to what users asked for.

Today the placing-rules class holds only hard rules. Its constructor skips any rule with !r.hard, and inWeek also requires r.hard. It lists breaches so the placer can refuse blocks. Soft rules never reach the placer, so its search breaks ties between days without regard to them. The wanted outcome is to weigh soft rules only between places that are otherwise equal, without letting them refuse anything.

The class already knows how to work out breaches for a block. The simplest route is to build a second instance that keeps the soft rules instead of the hard ones. The constructor takes a flag and skips rules whose hardness does not match (r.hard == soft). inWeek then drops its hard check, since each instance filters by hardness already. A cost method runs the existing check into a mutable scratch vector and adds up the amounts. For soft rules each amount is multiplied by its rule's weight, and for hard rules it is taken as is. An empty instance costs 0. The scratch vector makes cost non-reentrant, which is acceptable for a single placer. Writing a separate soft scorer would duplicate all the rule logic. The header comment should say a placer may keep soft rules this way.

The placer creates the soft instance and drops it if it is empty. Its search compares costs only among candidates whose core score, with the day-tie parity part taken out, is equal. This keeps the hard scoring unchanged. A test should put a soft slots rule with weight on one day and check, for each day in turn, that a single period lands on that day at bell 1.